The changed-words download paints nothing before it starts. The window is still stale while the transfer runs. "Program Keyboard" shows the window first, and this download should do the same, so the user sees the current state during the transfer.

Today ProgramChangedWords calls PrepareDownload(app, io, link) with no repaint, then goes straight to link.ProgramChangedWords with the transfer progress. Nothing redraws the window before the blocking transfer, so whatever is on screen stays there while the 3072 bytes go out. PrepareDownload already appears to take a RepaintNow, probably the same one the "Program Keyboard" path uses. So the simplest fix is to accept a RepaintNow here and pass it through, instead of repainting inside this function or building another mechanism.

I'll add `const RepaintNow& repaint` after `told` and default it to `{}` in the header, so existing callers and tests still compile. An empty repaint has to behave as it does now, which is probably handled in PrepareDownload; I'll check that. The caller behind the menu command needs to supply the real repaint. The header comment should say the window is shown before the transfer. I'll also rewrap the outcome assignment. A test should show that a provided repaint is invoked before the transfer begins, and that the default still works.